The fault catalogue for the upgrade runs has no case for a weak radio, where messages are lost in both directions, and none for a trainer that goes unheard for a while partway through the upgrade. Add both, so that we can see whether the upgrade survives a poor link.

The Faults() list builds named fault cases. Each case has a group name, a description, a flag, and a lambda that sets knobs on sim::SimConfig. It already covers burst breaks, block acks and others. The simulator now has faults.linkLoss, a share of all on-air messages lost either way, and faults.dropout, a sim::Dropout with fromBlock and length. The catalogue just needs to use them. I add a "weak radio" group with four loss levels: 0.02, 0.10, 0.20 and 0.40. Each is labelled with Percent(f) and flagged true. As I read that flag, the weak-link window answers Yes and the upgrade carries on.

I also add one dropout case: the trainer is unheard for 40 s starting at block 3, flagged false. Block 3 is safely past the start, and its first burst falls inside the first programming session, which is when the dropout applies. The loop captures f by value, which matters because the lambdas outlive the loop.

Tests should pin down three things. The labels must read as written. Each setter must leave linkLoss at exactly f, and dropout.active() must be true for the dropout case. The expected outcomes for these cases probably still need a look in the harness.